Printing a very long document, such as a single 20 MB paragraph, stalls for minutes. The whole document is laid out as thousands of printer pages in one go before anything is drawn. The window freezes meanwhile, and the hostile-files test has to skip printing that file. Long documents should print without long stalls, and every character should still print exactly once, in order.

Today TFormatRange clones the whole source document and lays the clone out once for the page area. It keeps that clone until Free, and Prepare reuses it only when FClone exists and the source, size and DPI match. For a huge text, that one layout is the cost. I want to clone and lay out only a piece of the source around the position a page asks for, and grow or move the piece when a page needs more. So I need a LayOut step that takes a clone, and EnsurePiece/PieceHolds to check the kept piece covers a position plus some characters after it, unless the text ends there. I also need FInPieces, FOffset and FPieceEnd to map clone positions back to the source. Free resets them, and Prepare's reuse check must accept the piece mode when no full clone is kept.

Pieces cannot cut through a table, and a list would restart its numbering in each piece. So documents with child frames or list formats keep the whole-document path. A piece that starts mid-paragraph has to drop that paragraph's top margin and first-line indent. Images need their resources copied over into the piece. A test should print over a million characters, including a paragraph dozens of pages long and form feeds, and check every character appears once, in order. The 20 MB paragraph can then be printed in the hostile-files test.